Saving local document parts records which server parts it has seen by listing the bundle's info, data and param MD5 texts inline. The decision code already has its own private way to collect those three digests. I want one shared definition so the saved state and the decision logic cannot drift apart.

Today `DigestsOf` sits in the anonymous namespace of the decision code and returns `{ infoMD5, dataMD5, paramMD5 }`. `SaveDocumentParts` spells out the same list for `SetServerPartsSeen` when `record.version == -1`. The order in both places has to match `DocumentPartDigests`. If a part is ever added or the order changes, only one copy would probably get updated. Then the seen state written on save would no longer match what `DecideDocumentParts` compares it with, and parts would be decided wrongly.

I could add a second helper in the save code, but that only moves the duplication. So I am taking `DigestsOf` out of the anonymous namespace and declaring it in the header next to `DecideDocumentParts`, with a short comment. The save path then calls it with the bundle. That works only if a `DocumentBundle` converts to a `const DocumentRecord&`, probably because it derives from it, so I need to confirm that. I also need to check that no other `DigestsOf` with external linkage clashes.

Behaviour should not change. A test should check that after a local save with version -1, the stored seen digests equal the bundle's info, data and param MD5s in that order.